Tray icon tests swap the shell call through a static setter on TTrayIcon. Each component now has its own ad-hoc hook with its own reset rule. I want the shell notification call to use the project's shared test-replacement mechanism, the same way desktop parameters and taskbar look do, so tests record and restore calls uniformly.

Today every Shell_NotifyIconW call goes through TTrayIcon::Notify. That function checks a file-local std::function filled by the static SetNotifyFunction. If the function is set, Notify calls it and returns early. Otherwise it calls the shell and logs on failure. An empty function restores the real call. The main window has similar static setters for desktop parameters and taskbar look, and those are moving to TSeam objects from core/Seam.h. Keeping a one-off setter here would leave the tray icon as the odd one out. So I will declare NotifyIconSeam in the header, initialized with a small wrapper around Shell_NotifyIconW. Notify then has a single path. One consequence is that a recorded call that returns FALSE now reaches the same failure logging as a real one. I am assuming that is acceptable.

The recorder in this test file, the notification-area fake and the DPI test all change from SetNotifyFunction to NotifyIconSeam.Replace. Their destructors pass nullptr, so I need to confirm TSeam treats nullptr as "restore the original". Tests should still see every NIM_ADD, NIM_MODIFY and NIM_SETVERSION call. They should also show that no recorder stays installed after teardown.